When a window lays itself out as it is shown and starts playing straight away, the new recording's first pictures are dropped: drawing stays held back from the earlier layout, and about 0.2 s of video is lost. A recording that starts should draw its pictures at once.

Right now a layout calls SuppressPictures, and pictures stay held back until a resume timer fires. PlayStart does nothing about that hold. So if a layout comes just before PlayStart, the recording's opening frames fall inside the suppression window and are never drawn. The hold exists only to cover a layout while it settles. By the time PlayStart has placed the panels synchronously, there is nothing left to settle, so I'll call ResumePictures inside PlayStart after the panels are placed and before the session is published and the engine thread starts. I could shorten the timer instead, but that would still race against a fast start, and the hold would keep its same odd relationship to playback.

The test should pin this down with the fake, whose timer never fires. It loads a card, calls SuppressPictures(10000) to act as a pending layout, then calls PlayStart(0) and expects it to return 0. Within 3000 ms the draw count on display channel 0 has to go above zero. Without the fix, the draws could only come from the timer, and since the fake's timer never fires, none would appear.